The registry store has three gaps. A store file owned by another user is used as long as its mode is 0600. When several processes meet a store that does not exist yet, all but one can fail at once with a busy error instead of waiting. And after every program has ended, part of the data can still sit in the side WAL file, so copying registry.db by itself loses settings. Wanted: refuse and leave alone any store that is not ours alone, saying once why. Let every process that meets a fresh store open it and write. Leave registry.db holding everything once its programs are gone.

Today checkMode refuses anything that is not a regular file, and refuses a file with any group or other permission bit set. It prints the reason once per path, tracked in s.refusedPath, and leaves the file untouched. It never looks at the owner, so a 0600 file that belongs to someone else is used. When root runs the program, that means acting on settings another user controls. I'll extend the check and rename it checkFile. A file whose st_uid differs from geteuid() counts as foreign and is refused even when its mode is clean. The message names the uid instead of the mode, so the user can tell which fault it is. Both call sites in prepareFile, the stat of an existing file and the re-stat after losing the O_EXCL race, go through it. Changing or fixing the file is out, because refusing and leaving it alone is how the mode case already behaves.

The fresh-store failure comes from openStore running "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" in one exec and counting on sqlite3_busy_timeout. Switching to WAL takes the write lock from inside a read transaction. There SQLite answers busy straight away rather than calling the busy handler, because waiting could deadlock. So the timeout that already exists does nothing for this statement. When eight processes hit a new file together, the losers just return an error. Serialising creation with a file lock of our own would also work, but it adds a second locking scheme next to SQLite's.

A bounded retry is simpler. The loop starts at a 1 ms delay, doubles it up to 50 ms, and gives up once kBusyTimeoutMs has passed, so the total wait matches what the busy timeout promises elsewhere. I have to mask rc with 0xFF, since extended codes carry the primary code in the low byte, and treat SQLITE_LOCKED the same as SQLITE_BUSY. The synchronous pragma then runs as its own exec after WAL mode succeeds, followed by the schema transaction as before. This needs <chrono> and <algorithm>.

For the leftover WAL, I'll register an atexit handler once, through std::call_once, after the first successful open. It checkpoints, drops the Db wrapper and closes the connection, so the last process out folds the log back into registry.db. The handler must not block or misbehave. It takes s.mutex with try_to_lock. If a call is still running on another thread, or fork() copied a held lock that no thread here will release, it just leaves the store open, which is what happens today. It also checks s.owner == getpid(), so a forked child never closes a connection it inherited from its parent. It resets s.connection so nothing sees a dangling handle. Whether Db already has a checkpoint member still needs a look; if not, I add it.

Edge cases: atexit handlers don't run on _exit or abnormal termination, so the WAL may persist there, which is acceptable and no worse than now. The retry loop returns the last SQLite result translated through fromSqlite, so a real error other than busy is not retried.

Tests should pin down three things. As root, a 0600 file chowned to 65534 is refused with ERROR_ACCESS_DENIED, keeps that owner, and stays zero bytes; the test skips when not root. After one helper writes a value and exits, the -wal file is missing or empty, and a copy of registry.db alone still holds the value. Finally, eight helpers started together on a fresh store, over ten rounds, all exit cleanly, and the store counts eight entries each round.